The solver and level-check unit tests pin more than the level check relies on: the solver tests judge what counts as one closed loop, and the level-check tests fix exactly when the Solve item is enabled. Both should be trimmed to only the behaviour the level check depends on.

The solver test file checks three things: clues the solver never sees (4s and higher digits), a work limit that runs out and gives Fit::Undecided, and isOneLoop on a square, a six-cell loop, an empty set, an open path and two loops. The loop cases test a helper rather than the level check's own question, so I am dropping that test and the "one closed loop" clause from the file's header comment. isOneLoop stays on the LoopSolver interface, since the GivingUp stub still overrides it. Loop detection is probably still covered through quirn-script, but I still need to confirm that.

The level-check tests change alongside this. I am merging them into one test, CheckLevel.NeedsASolverAndSaysWhenItGivesUp. Without a solver, mncheck is still refused as "disabled". With a solver that gives up, it still shows "These clues could not be checked." twice and leaves the marked text "23,". I no longer assert whether mnsolve is enabled outside the editor or after mnnorm.